A virtual board only reports its current state, so a user cannot see what the pins did over a simulated run, for example when a PWM started or how a GPIO toggled. Add a way to dump the 33 pins' activity from open to now as a file that sigrok or GTKWave can open, and as a simple timing-diagram image. Virtual time should also start at 0 so dumps repeat exactly between runs.

Today the virtual board keeps only its current state. There is nothing from which to build a timeline. The C API offers status, virtual time on or off, and advance, but no way to export pin history. I want two exports side by side with the virtual-time functions in this header: tav_sim_write_vcd for a VCD with a 1 ns timescale and one wire per pin named like P8_0_PA0, and tav_sim_write_svg for an SVG with one row per pin that changed. Both need the board, while it keeps history, to record a state snapshot whenever Apply accepts a record. Snapshots that share a moment collapse into one, and the history has a size cap; when the cap is hit, the history is marked incomplete.

A PWM pin cannot be stored as edges, because the dump would grow with the run's length. So I draw its square wave for 50 ms, at least 10 periods, after each settings change. That ties the size to the number of changes. The counter start time has to be tracked for this, at time-base init and when TimCmd enables the counter. Turning virtual time on now resets the clock to 0 and folds the earlier state into time 0. This needs to be documented, and repeated calls must be no-ops. Errors are TAV_E_NOT_VIRTUAL, TAV_E_INVALID for NULL arguments, and TAV_IO_FAILED when the file cannot be written. Tests should check that identical runs produce byte-identical dumps, check the pin naming, and check the write-failure path.